After a depth test finishes, only the result window opens. The depth-test charts never appear, because the default job viewers leave chart display empty. The charts should open alongside the result window when a depth test completes, and they should close when that result window goes away.

Today DefaultJobViewers fills in ShowResult, which calls TfmOutput::ShowResultWindow, and ShowText. A comment there says the result charts join later and that until then a depth test opens no charts. The ShowCharts slot of JobViewers is never set, so nothing draws charts. The chart code now exists. ShowDepthTestCharts takes the result window and the job. TfmGraph, the chart window, ties its lifetime to an owner widget, so it closes when that owner is destroyed. It also now enters the MDI area through ShowWindow and AddMdiChild rather than placing itself at construction.

I set ShowCharts to a lambda that passes the result window and the job to ShowDepthTestCharts, and I drop the outdated comment. Keeping the wiring inside the viewers table, rather than calling the chart code from the job runner, leaves the runner unaware of which UI it drives. I should check two things. First, that the caller passes the widget that ShowResult returned. Second, what happens when that widget is null, because an owner-less graph would stay open on its own. A test should confirm that a finished depth test opens the charts and that they close together with their result window.